The control classes in the skin UI library name their private data members with a trailing underscore (font_, hot_, range_, and so on). Other parts of the library are being moved to an m_ prefix: the skin tree and the base control class are getting the same treatment. That leaves two naming schemes side by side, which makes the code harder to read and review. The label, button, check box and progress controls should use the m_ style too. Nothing about their behaviour or public interface should change.

This header declares CLabelUI, CButtonUI, CCheckBoxUI and CProgressUI. Each stores its state in private members with a trailing underscore: graphics_, font_, textColor_, disabledTextColor_, textStyle_ and textPadding_ in the label; the four image descriptors plus hot_, pushed_ and captured_ in the button; selectedImage_ and checked_ in the check box; range_, horizontal_ and foreImage_ in the progress bar. Inline getters such as GetFont, IsHot, GetCheck and GetMinValue read these members directly, and SetTextStyle writes textStyle_.

The reason to change this is consistency. CControlUI and CSkinTree are switching to m_name, m_rcItem, m_hot, m_root and similar names. If these controls keep the old suffix, a reader gets two conventions in the same class chain. For example, CControlUI's m_rcItem-style fields would sit beside a CLabelUI with font_. I'll rename each member to the m_ prefix, camel case otherwise unchanged: font_ becomes m_font, textPadding_ becomes m_textPadding, range_ becomes m_range, and so on.

I could use a bulk find-and-replace on the trailing-underscore pattern across the tree. I'd rather rename by class and by file, because hot_ exists both here in CButtonUI and in CSkinTree. Their targets happen to match (m_hot), but a blind replace could hit unrelated identifiers or text in comments. Going class by class also keeps the public surface fixed: getter names, the protected SetTextStyle, and the override set stay the same. Default member initializers must come across unchanged, namely font -1, colors 0, textStyle kTextSingleLine | kTextLeft | kTextVCenter, horizontal true, and the bools false. Declaration order must also stay the same, so construction order doesn't shift.

The matching source file needs the same renames wherever the bodies touch these fields. That covers CLabelUI::SetAttribute (font, textcolor, disabledtextcolor, align, valign, textpadding), PaintText, CButtonUI::SetAttribute for the four images, and the DoEvent state machine around captured, pushed and hot. The check box's SetCheck, Activate and PaintStatusImage, the progress bar's setters, GetFillRect, PaintStatusImage and the button's StateImage probably also reference these fields and still need a look. Since the members are private, subclasses elsewhere should only reach them through accessors, so the compiler will flag any place I miss. One more thing to check: the multi-line text class declared after CProgressUI may have its own suffix-style members and may want the same treatment.

The edge cases are small but real. Inside DoEvent, the ButtonDown branch sets both captured and pushed. MouseMove updates pushed only while captured and only when it differs from whether the point is inside. ButtonUp bails out if not captured, then clears both flags. All of this must read exactly as before with only the names different. Local variables or parameters that might collide with a new name also need a check, since a parameter named m_something would shadow the member silently.

For tests, a pure rename should leave existing tests passing without edits, as long as they use the public getters. The useful checks are behavioural. Parsing "font", "textcolor", "align"/"valign" and "textpadding" should still land in the matching getters. A button should go hot on MouseEnter, pushed on ButtonDown inside, un-pushed when the mouse moves out while captured, and cleared on ButtonUp. CCheckBoxUI::Activate should still send "click" before toggling GetCheck. Progress min, max and value should still round-trip through ProgressRange.